The browse command shows the inventory tree down to the VMs and stops there, so there is no way to see which disks a VM has or which LUNs they sit on. Now that restore can attach backed-up disks to an existing VM on its next free LUNs, users need to check the outcome from the agent itself. Browse should be able to list each VM's disks under the VM, in both text and JSON output: the OS disk first, then the data disks ordered by LUN. Without this, confirming an attach means going to the cloud console.

Today TreeWalker::walk asks the plugin for the children of each node. It records name, type and id, and for VMs a running flag taken from the lowest bit of the flags. It prints an indented line when not in JSON mode and recurses into expandable children while depth allows. Nothing below a VM is ever shown. The inventory tree has no disk nodes, so depth alone cannot reach them. The disks only come from the VM description that GetVMInfoForVM returns.

I'll add an opt-in flag, --disks, which ParseCommand takes as a valueless option. Making it opt-in keeps the default output and its cost unchanged. Asking for one SVMInfo per VM is a plugin round-trip for every VM in the tree. On a large subscription that is noticeable, so it should only happen when asked. TreeWalker gets a disks_ member next to json_. When it is set and a child is a VM, walk attaches a "disks" array to the node at indent + 1. This runs after any recursion into children, so the disks print directly under the VM line or after its subtree. I could model disks as pseudo-children under "children", but that would mix inventory nodes with something the plugin doesn't return as inventory. A separate key is clearer for JSON consumers.

The lookup passes the node's name and id with an empty resource group, and 16 and 0 for the remaining arguments. I'm matching the numeric arguments to the call restore makes when it picks an attach target, rather than judging what they mean. If the call fails I return an empty array rather than aborting the whole browse. One VM that can't be described shouldn't hide the rest of the tree. The text output then just shows no disk lines for it. The plugin's disk order isn't something I want to rely on. So I stable_sort by the pair (not isOsDisk, unitNumber), which puts the OS disk first and orders data disks by LUN. Stability keeps plugin order for any ties. Each entry in JSON carries name, osDisk and lun. In text it prints as the name, two spaces, then "(OS disk)" or "(disk, LUN n)" at two spaces per indent level, the same scheme print uses. In JSON mode nothing is printed to stdout, so the single dump at the end stays valid.

The usage text needs the flag in the synopsis and a sentence describing it. I also add <algorithm> for stable_sort. RunBrowse passes line.has("disks") into the TreeWalker constructor. Nothing else in the flow changes: connect, the empty-tree message, the JSON wrapper and Disconnect stay as they are.

Edge cases: a VM with no disks gives an empty array and no lines. A VM that is both expandable and has disks gets both keys. The OS disk's unitNumber is ignored for its position in the order, because the first key of the pair already places it first. Depth 1 still lists disks for the VMs at that level, because the disk branch doesn't depend on depth.

The restore attach test should pin the text format exactly. After attaching a restored data disk to a VM whose LUN 0 is taken, browsing the resource group with --disks must show the restored disk as "(disk, LUN 1)". It must appear after that VM's line and before the next "(vm" line. That checks the placement under the right VM, the LUN, and the exact parenthesised wording that scripts may parse.